On the status screen, when searching by contract number, the operator can open the meter picker and choose a meter that has no contract number on record. Today nothing visible happens: no request goes out, no message appears, and the contract box may still hold an old number. The operator should instead get an information message saying the meter has no contract number, and the contract box should be left empty. That way they understand why nothing was fetched and do not mistake the stale number for the meter they just picked.

In contract mode, the picker button next to the contract box fills that box from the picked meter's contract number and then refreshes. A meter with an empty contract number currently gives nothing to ask for. From the operator's side that looks like the button did nothing, and whatever number was typed earlier stays in the box beside a meter it does not belong to. I want that one case to show an information box with the info caption, the information icon, an OK button and the no-contract-number text. It should send no request and clear the contract box.

The message should only depend on the mode and on the picked meter. Picking in serial mode with no contract number still works through the serial box and needs no message. A meter that does have a contract number takes the normal path. A cancelled picker, which returns an empty PickedMeter, should stay silent and should not be treated as a meter without a number. So the check has to tell "cancelled" apart from "picked, but the contract is empty", probably through whatever validity test PickedMeter offers. Otherwise cancelling would start raising the message.

The test is table-driven over those four cases. Each case sets the radio and preloads "C-OLD" in contract mode, stubs the picker through the seam and scripts a refresh reply so that a request would be visible if one were sent. It then clicks the matching picker button. It asserts the box count, which is exactly one only for the first case. For that case it also asserts the box fields, that no paths were requested and that the contract box is empty. The no-contract-number text needs a place in the test's text table alongside the info caption.